Under a steady stream of input, one call of the message pump (ProcessMessage) can fail to return. A window that posts a new message for each one it handles, or a socket whose every receive re-arms FD_READ, keeps the queue from ever emptying. The call then spins and the game freezes inside it. I want one call to do bounded work and return 0, still handling what was queued, so that a busy peer cannot stall the frame.

As I read it, the pump now drains the queue in passes of five messages and stops only when a pass finds the queue empty. The existing test pins this as "5, 5, then an empty pass". That rule holds up as long as something eventually drains the queue. If each message handled brings another, no pass is ever empty, so the call never ends. Socket events behave the same way when a peer streams without pause. My fix is to make the call handle roughly what was pending when it began, or to cap the number of passes, rather than wait for an empty pass. Either way, later arrivals wait for the next call. The library-level socket test states the intent as handling the events that were there when the call began. I still need to check how the pass loop and the SDL event poll fit together, so that each pass still polls SDL's queue once and order is kept.

For the pump test, I register a window class whose procedure reposts WM_USER every time it handles one. I create the window as a child of MainWindow and call ProcessMessage once to flush the creation messages before resetting the counter. Then I post a single WM_USER and check three things: the call returns 0, the procedure ran at least five times (a full pass), and GetMessagePumpPassCount rose by no more than 64. Last, I destroy the window and unregister the class so other tests are unaffected.